When an adjustment puts a corner beyond the largest coordinate a point entry can hold, the adjusted file quietly writes that corner as 0. A value no entry can hold should be reported as such, never written as a wrong number. Adjust and closure --adjust should fail with a message that names the corner.

Right now RoundHalfAway and RoundToFourDecimals return a plain double, the value a printed form would show. Nothing tells the caller when that value lies past what a boundary number can hold. A far corner therefore comes back as an ordinary number and probably gets written out as 0. I am changing both functions to return std::optional<double>, with nullopt when the rounded value is not a boundary number. That way every caller has to deal with the gap. A separate range check that callers could forget would not force this.

In the adjustment code, each Compass, Transit and Crandall result goes through a check on every corner's east and north. The first bad corner becomes an error such as "Compass: cannot adjust: corner 2 would lie beyond the largest coordinate…". Existing callers that use the old double need a look, and the signbit test now dereferences the result. Tests should check that RoundToFourDecimals(-kBoundaryNumberLimit) gives nullopt and that -0.00004 still rounds to a positive zero. A batch case with 9e99 sides should fail on corner 2.